The error module's source no longer matches the project's formatting style, and the same drift shows up in other runtime files. The include block is not fully alphabetical, since the console header comes before the roots header. The field-name table has uneven column padding. A wrapped comparison uses alignment indentation instead of the continuation indent. One chained if/else in the "Where" part of error forming is written on single lines. The code should match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

This file reads as if it were written by hand against a different layout. In the include list, the platform console header comes before the memory roots header, so the list is out of order. The `field_names` initializer pads its columns unevenly, so "id" lines up with nothing in particular. In `reduce_template`, the second line of the `syntax` comparison is aligned under the first operand instead of using the standard continuation indent. In `form`, the handling of the `where` field is a three-way if/else-if/else with each statement on the same line as its condition. The style now used across the project puts each branch body on its own line and uses a fixed continuation indent, and the neighbouring files are being brought into line in the same way.

I want the formatter to be the single source of truth and not to hand-tune a few spots. That means I accept its choices even where the old alignment was arguably easier to read, such as the operand-aligned wrap. Sorting the includes is only safe if no header depends on being included before another. Here, moving console after roots only swaps two project headers that should each stand alone, though that is worth confirming by building.

Nothing semantic may change. The `field_names` strings and their order stay exactly as they are, the `syntax` comparison keeps the same operands, and the `where` branches still dispatch on TYPE_WORD, then TYPE_STRING, then fall back to "???". There is no new behaviour to test. A clean build, the existing error-formatting tests, and a formatter check that reports no remaining differences are enough.